Saving a result file leaves the screen in the wrong colours. When the user answers the "file exists" question with Esc or an empty name, the save is abandoned, but the screen keeps the question's colours and does not return to the normal ones. The normal colours should be restored after the naming questions on every path. Separately, a name that cannot be written, such as one that is a directory, should lead to asking for another name, and the save should complete under that new name.

Today `SaveResultFile` runs the naming loop inline. It leaves through two early returns that clear `fileName`: one for a leading `kEsc`, one for a name that reduces to `kExtension`. Otherwise it falls through to `FillDefaults` and `WriteRecord`. Restoring colours inline would mean repeating the call before each exit. Instead I move the loop into a file-local helper that returns the free name, or "" when the user gives up. `SaveResultFile` then has one point after all questions where it calls `shell::SetNormalColours`. That needs `shell/screen_layout.h`. Then it clears `fileName` once and sets it only if `WriteRecord` succeeds, so an unwritten result still is not reported as saved. Colours are restored even when the first name is already free; that is probably harmless. A scope guard would also work, but a plain helper is simpler.

The test for abandoning at the exists question should check that `fileName` is empty and the old file is untouched. It should also check foreground 7 and background `colours.screenBack % 8`. The directory case should end with "OK.MRR" written after the trap message, giving up, and typing a new name. Where that re-ask happens, in `NameIsFree`, `WriteRecord` or the trap, still needs a look.